When saving the configuration fails, the error message explains the cause with its own rule, which differs from the rule used for other failures. If the system has only empty text for the code, the message ends with nothing after the colon. The cause should read the same everywhere and never be blank.

Today SaveConfig builds the reason inline. If the error carries text, it uses that text, converted from UTF-8. Otherwise it calls SystemErrorText on the code and falls back to "error N" only when that returns nothing at all. If the lookup returns a value that is an empty string, the message ends right after "file …: ". DescribeFailure already handles this more carefully: text, then system text, then "error N", checking for emptiness at each step. I want that chain in one shared place next to SystemError in the platform namespace, so both callers and any later ones agree.

I am not putting the trailing-period trimming into the shared helper. DescribeFailure needs it because it embeds the reason mid-sentence, but the configuration message ends with the reason, so the trimming stays local to DescribeFailure. While I am at it, call sites that rebuild an Exception from the code and the kind separately should pass the whole Error instead. I still need to check that this keeps the code and the kind.

A test should pin three cases for a failed write: the failure's own text wins, system text is used when there is none, and "error N" appears when both are empty.